The plot surface's draw style and mouse pointer are set and tested with bare numbers everywhere. Draw style 0 is solid and 1 is dashed. Pointer 0 is the arrow and 2 is the crosshair, which arms the readout. Callers in the form code, the surface itself and the tests all repeat these magic values, and only a header comment explains them. I want these values named in one place so call sites read clearly and can't drift apart.

Today PlotSurface keeps m_drawStyle as an int defaulting to 0 and m_mousePointer as a std::int16_t defaulting to 0. Line treats style 1 as dashed. setMousePointer sets Qt::CrossCursor only for 2 and unsets the cursor otherwise. The MouseDown handler returns early unless MousePointer() is 2. So the meaning of each number lives in a comment and a few scattered comparisons. I'll add small namespaces of constexpr values in the header: LineStyle with Solid and Dashed, and MousePointerShape with Arrow and Crosshair. I'm choosing these over enum classes because the accessors already take and return int and std::int16_t. The pointer is read back as a plain std::int16_t and compared. Typed constants of those exact types keep the public signatures and every comparison unchanged, with no casts. The header also needs <cstdint>. The member defaults should use the names, and the two comments should point to them. While I'm there, the size comment should note that Width() and Height() are in twips while QWidget's width() and height() are in pixels.

The callers in FitDecay, DrawAxes, Command1_Click, Picture1_MouseDown and the surface tests then switch to the names. The values are not changing, so behaviour should be identical. pointerIsReadable can keep comparing MousePointer() against literal 0 and 2. That pins down that the names map to the same numbers callers have always seen.